The development-chart tests should not depend on real user dialogs. Some of the window's actions, such as clearing the chart with "new", can probably prompt the user, which would block or fail an automated run. The tests need scripted, non-interactive dialog answers so they stay deterministic.

The test class for entwicklung() currently has no fixed setup and teardown. It only has a per-test cleanup, and the tests exercise the window through its actions, including newClearsTheChart and closingReleases. I expect those paths to ask the user something, probably a confirmation or a file prompt. The window seems to be moving to an injectable dialog provider, so the test needs to supply one.

I'll give the class a ScriptedDialogs member from the fakes header. I'll attach it to entwicklung() once in initTestCase and detach it in cleanupTestCase. The window is a shared singleton, so attaching once for the whole case is enough. I'm not doing it per test, because cleanup() already resets state. Detaching at the end keeps a dangling pointer out of the singleton after the member is destroyed. The exact attach/detach interface and the ScriptedDialogs API still need checking in the other files. The tests should confirm that no real dialog opens and that the scripted answers drive the chart-clearing behaviour.